In the photo crop sheet, the mouse wheel always zooms around the frame's centre, so whatever the pointer rests on slides away. Wheel zoom should hold the photo point under the pointer still, within the photo's edges, as people expect from image croppers.

Right now zoomBy(factor) calls setCrop with the crop's current centre and m_zoom * factor, so the centre is the fixed point of every zoom. The wheel handler has no way to say where the pointer is. I'm giving zoomBy two optional arguments, atX and atY. They are shares of the frame's side from 0 to 1 and default to 0.5, so existing callers keep centre zooming. I clamp the new zoom to 1..maxZoom. Then I work out the new side as width·m_zoom/zoom and find the held point at x + atX·width. The new centre sits at held + (0.5 − atX)·side. setCrop still keeps the crop against the photo's edges, so near an edge the point holds only as far as that allows.

I clamp non-finite or out-of-range shares to the centre or to 0..1. The QML wheel handler probably needs to pass the pointer's share of the frame. A test should put the pointer off-centre, say at 0.2 and 0.3 of the frame. It should check that the photo pixel under the pointer stays the same after zooming in and after zooming back out. Pasting the gradient photo can become a shared helper for this test.